When the test loopback listener cannot set itself up on 127.0.0.1, it fails with a bare "cannot listen on 127.0.0.1" message. The error should also carry the system's reason, such as the port already being in use, so test failures can be diagnosed without guesswork.

In the LoopbackListener constructor, one condition covers four possible failures: the socket fd being invalid, bind, listen, and getsockname. On any of them the code calls Close() and throws a fixed runtime_error. That message does not say which step failed or why. The reason is in errno, and it is what a user needs, for example when a fixed port is already taken.

The main hazard is ordering. Close() probably calls ::close, which can overwrite errno, so I have to read errno into a local before calling Close() and only format the message afterwards. I'll use std::strerror and append the text to the existing prefix, so the message still starts with "cannot listen on 127.0.0.1". That needs <cerrno>, <cstring> and <string>. A good test listens on a port, then tries to bind a second listener to the same port, and checks that the exception text begins with the old prefix and also contains a system reason after it.